When the program runs as root, it can open a serial port that another program already holds exclusively with TIOCEXCL, as long as that program has not also taken an flock. The open succeeds and the tool goes on to use a port that belongs to someone else. It should treat such a port as one it cannot open and print the same two empty lines it prints for any other port it cannot open. It should also leave the other program's exclusive hold on the port as it found it.

Today open_port opens the device, takes a non-blocking exclusive flock, sets TIOCEXCL on the descriptor, and then reads termios. The flock keeps out programs that cooperate with flock. TIOCEXCL keeps out every later open except root's. This leaves a gap: a program that only sets TIOCEXCL, with no flock, blocks ordinary users but not root. When our process runs as root, its open gets through, the flock succeeds because nobody holds one, and we take over the port. The fix is to ask the descriptor whether the tty is already marked exclusive, using TIOCGEXCL, before we set TIOCEXCL ourselves. If it is, we close the descriptor and report failure.

The order of the checks matters. The exclusive check has to run before our own TIOCEXCL, or it would only see our own mark. On that early failure path I must not call TIOCNXCL, because that would clear the other program's flag. So I split the current single condition in two. The flock, exclusive and TIOCEXCL failures close the descriptor with no TIOCNXCL. Only a tcgetattr failure, which comes after we have set the flag ourselves, undoes it. TIOCGEXCL may not exist on some platforms, so the check sits behind an ifdef and answers false where it is missing.

The end-to-end test gets a second simulated device whose holder sets TIOCEXCL alone. The test expects the banner followed by two empty lines and exit status 0. It also checks that TIOCGEXCL still reports 1 for the holder afterwards, and that nothing was written to that device. The existing flock case is renamed "locked" to tell the two apart.